The local test data service has no answers for lists and maps at "/v3/Lists" and "/v3/Maps". Client tests that touch collections must either script every response by hand or cannot run at all. Tests need a stateful fake for these resources, one they can switch on per test and also use to force precondition failures.

Today `DataService` keeps documents in its own map and can delegate message streams to a `StreamStore`. Anything else falls through to scripts or goes unanswered. Lists and maps carry more state than streams: items, contexts, revisions, event ids, paging and If-Match. So I am putting that logic in its own `CollectionStore` class. I am not folding more maps into `DataService`. I hold it by value rather than through a `shared_ptr` like `streams_`. Stream events go out after the lock is released, but collections answer synchronously under `DataService`'s lock. The store is inert until its `keep` is called. I hand out a reference through `collections()` so tests can call `keep` and `failPreconditions`.

In `handle`, scripts still take priority, and the collections branch sits after the streams check. A test should confirm that nothing changes until `keep` is called. It should pin 201 with "Location" on create, 409 for a duplicate unique name, and 412 on a mismatched If-Match. It should also check that a deleted collection answers 404.